Today an explicit client transaction takes SQLite's write lock for the database at BEGIN TRANSACTION and keeps it until COMMIT or ROLLBACK. Any open transaction therefore blocks every other session's writes, even to unrelated tables. Drivers also get no transaction ENVCHANGE tokens. SAVE TRANSACTION, rollback to a savepoint, SET XACT_ABORT, SET @variable, session reset and deadlock reporting (error 1205) are all missing. Concurrent sessions should behave as they do on SQL Server: locking per table, reads seeing only committed data, and transactions undoable. A session that disconnects mid-transaction should leave nothing behind.

Right now the BeginTran case runs BEGIN IMMEDIATE on the first BEGIN and counts nesting in tranCount_. CommitTran issues COMMIT when the count reaches zero, and RollbackTran issues ROLLBACK outright. Every write otherwise goes through WriteScope, which opens its own BEGIN IMMEDIATE only if SQLite is in autocommit. The effect is that a client transaction is a single SQLite transaction, so it holds one database-wide write lock for its whole life. There is nothing to tell a driver a transaction began or ended. The destructor is defaulted, so closing a session relies on whatever the connection does when it goes away.

I want client transactions to stop pinning SQLite. Each write keeps its own short SQLite transaction through WriteScope. While a client transaction is open, the Database records an undo log (setRecording, undoSize, undoTo, forgetTo), and rollback replays it in a fresh WriteScope. Isolation comes from table locks in a catalog-wide lock table instead. prepareLocked asks the Database which tables a statement touches, through takeAccesses, and locks them. locks_ remembers whether each lock lives until the transaction ends. Exclusive locks taken inside a transaction persist; shared locks are dropped after the statement, which gives READ COMMITTED. Acquire waits up to kLockTimeout and is probably where a 1205 deadlock victim comes from. In modify I take locks before opening WriteScope, so a session waiting on another never sits on SQLite's write lock. Otherwise the two mechanisms would deadlock each other.

DDL is the exception, because the undo log probably cannot reverse a CREATE or DROP. When a client transaction runs DDL, holdSqliteTransaction opens a SQLite transaction and keeps it, noting the undo position in heldFrom_. From then on each statement is wrapped in a SQLite savepoint so a failing statement rolls back whole, and its undo entries are forgotten. At transaction end I COMMIT or ROLLBACK that held transaction. On rollback I then apply whatever undo entries remain from before heldFrom_. WriteScope must also forget undo entries past its mark when it rolls back, since changes that never happened must not be undone later. The schema-changed notification moves from the commit and rollback statements into endTransaction, so that it fires however the transaction ends.

The transaction operations become public methods, because the session layer's transaction-manager requests need them as well as the SQL text. beginTransaction builds a descriptor from the spid and a per-session counter and writes ENVCHANGE 8. commitTransaction and endTransaction write 9 or 10. A nested BEGIN only counts, and an inner COMMIT only decrements. A named ROLLBACK that doesn't match the transaction name searches the savepoints from the newest. It undoes to the match, keeps that savepoint and drops later ones, and raises 6401 if nothing matches. SAVE outside a transaction raises 628. If the undo fails during rollback, I still clear the log, report ENVCHANGE 10 and rethrow. XACT_ABORT, or error 1205, rolls back the transaction and stops the batch, and a translation error does the same when XACT_ABORT is on. resetSession clears session options and returns to the login database, which useDatabase now records.

The destructor rolls back any open transaction, logging rather than throwing, and releases every lock. Locks held only for a statement are released per statement and again when the batch ends. BACKUP should include only committed data. So it opens the source file and takes a shared lock on each user table, skipping names beginning with sqlite_ or __standin, which makes it wait for open writers.

Tests should cover several cases. Session A updates a table inside a transaction, and session B's read of that table waits until A commits, while B's writes to another table proceed. A rollback restores the rows. SAVE TRANSACTION followed by ROLLBACK to it keeps the earlier work. ENVCHANGE 8, 9 and 10 carry a matching descriptor. Two sessions locking in opposite order produce 1205 and the victim's transaction is rolled back. DDL rolled back in a transaction disappears. A disconnect mid-transaction leaves no changes.